The access specifiers in the FaceDetectorCPURetinafaceNCNN class sit flush at column zero, which does not match the project's formatting style for class declarations. Please indent them consistently so the header conforms to the formatter and produces no style noise in future edits.

In the FaceDetectorCPURetinafaceNCNN declaration, the public and private labels start at the left margin while the members under them are indented four spaces. The project's formatting rules probably expect access modifiers indented by two, which is what a clang-format setting with a negative access-modifier offset against a four-space indent would produce. Running the formatter would flag this header, and any later functional edit here would pick up unrelated whitespace churn.

The fix is purely cosmetic: indent the public and private labels two spaces and leave every declaration, including nms_sorted_bboxes, probThreshold, nmsThreshold with its 0.4f default, and smallestFaceHeight, unchanged. I prefer this to changing the formatter configuration because the rule presumably already applies to other headers. There are no behaviour changes, so no new test is needed. It is enough that the build still compiles and a formatter check passes on this file. Other headers may have the same drift and still need a look.